When a read-ahead reader opens a sub-folder of a directory the walk holds open, it looks at the name, opens it, then checks that what it opened is the same thing. That is three system calls per folder, paid on every folder of a large tree. On kernels that can do the check and the open together, one call should be enough. Older kernels, and systems where the call is refused, must keep working as today.

Today the reader in Pool::Read runs StatAt on the name without following it and requires S_ISDIR. It then checks MountFactsOf: the mount id must be known, must match the root's, and the entry must not be a mount root. Only then does it openat with kOpenFlags and compare IdOfFd against the statx identity. That is a statx, an open and an fstat per folder. openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, RESOLVE_BENEATH and RESOLVE_NO_XDEV, plus O_DIRECTORY and O_NOFOLLOW, makes the kernel enforce "a directory on the same mount, no link" while it opens. One statx on the new fd with AT_EMPTY_PATH still gives the identity and attributes the walk needs.

I'll add OpenFolderOnSameMount next to StatAt. It retries EAGAIN (a rename elsewhere during the lookup) up to three times. It maps ENOSYS, E2BIG and EPERM (old kernel or seccomp) to ENOSYS and latches that in a static atomic, because readers and the walk can ask at the same moment. Any other errno means the folder is rejected. Only ENOSYS falls back to the old three-step path, which I'll move into a helper, Open, so Read stays short. The header comment on the read-ahead file also needs updating. Tests should pin down three things: a symlink or a folder on another mount is refused through both paths, an automount point is not triggered, and the ENOSYS fallback still accepts ordinary folders.